The chained conditional in `load` that picks the column count has its `?` and `:` padded far wider than the longest condition needs. The file should match the project's formatter output so formatting checks and future edits stay clean, with behaviour unchanged.

In `load`, `set.columns` comes from a two-level conditional. If there are rows, it takes `rows.columns`. Otherwise, if there is a header, it takes the header's second value clamped at zero with `std::max(0LL, ...)`. Failing both, it is 0. The comment above it says a header-only file keeps its columns. The logic is fine. The only problem is layout: the `?` markers sit in a column padded well past `set.rows > 0`, which is probably not what the formatter (likely clang-format) would produce, so the file would keep showing up as needing reformatting.

I only re-align the operators so each `?` sits just after the longest condition and the final `: 0` lines up beneath them. No tokens change, so the casts, the clamp and the header-only case all behave exactly as before. No new test is needed. The existing load tests, including the one for a header-only file reading back its column count, should still pass unchanged.